Counted decoding goes wrong on a sequential JPEG whose scan header claims a point transform (a nonzero Al). A sequential scan has no point transform, and libjpeg decodes such a file as if the field were zero. Our counting decoder does not fully ignore it, so its coefficients, and then its pixels, can differ from libjpeg's. Counted decoding should give exactly libjpeg's pixels for any file libjpeg accepts. So a sequential scan should be treated as having no point transform, whatever its header says, while progressive scans keep their current behaviour.

In JpegWorkCount::DecodeFirstScan I set shift straight from info->Al and then guard the DC handling with the sequential flag. For a sequential scan the incoming DC is copied without shifting and written back unconditionally with theirs[0] = mine[0]. That protects only the DC. Any other place in the function that uses shift still sees the header's Al, probably including the AC values further down. A sequential file whose header carries a stray Al therefore gets coefficients scaled by a transform it does not have, and its pixels drift from libjpeg's.

The cleaner fix is to make shift zero for sequential scans at the source, not to add more sequential checks. Once shift is zero, the sequential DC branches are no longer needed. Shifting by zero is the identity. The progressive compare-and-write-back already does the right thing for sequential: it writes dc << 0 when mine differs from theirs, and otherwise leaves theirs alone, which holds the same value. So the DC path collapses into one form for all scan kinds. The catch is restoring info->Al after _decodeMcu. It currently restores shift, which would now write zero back over a sequential header's real value. I keep the header's value in a separate al and restore that, so libjpeg's own state is left as it was. Progressive scans see no change, because their shift is still info->Al.

A test should take the sequential photo JPEG, patch its scan header to claim a point transform (3, say), and check that counted decoding still yields libjpeg's pixels. The existing cases, including progressive, CMYK and refined scans, should keep passing, which shows the point transform still applies where it belongs.